Document properties such as title, subject, author and keywords lose any character that Windows-1252 cannot hold. This happens when they are read from the XML format file or from a PDF's information, and again when they are written back out. Greek, Cyrillic or CJK titles come out with those characters replaced. These values should keep every character end to end, while the rest of the text keeps its Windows-1252 handling.

In the XML reader, TextOf gathers the character data under an element without recursion and finishes by calling Utf8ToCp1252. That makes every caller get Windows-1252, both Value and ChildValue. So nothing that reads through this file can get the text as the parser produced it. My plan is to have TextOf return the raw UTF-8 and move the conversion out to Value and ChildValue. Their behaviour stays the same. A new Utf8Value then wraps the same text in MendUtf8. I use MendUtf8 rather than passing the text through untouched so that a stray byte that is not valid UTF-8 is read as Windows-1252, the way Utf8ToCp1252 reads it. The result is always valid UTF-8 and nothing is dropped. Making Value itself UTF-8 would break every other caller, because they all expect Windows-1252.

Other places have to change to match. The format reader's property lambda should call Utf8Value. The builder should write these properties with MendUtf8 and stop putting them through Cp1252ToUtf8. TextToUtf8 must also stop converting title, subject, author and keywords a second time. The PDF info reader should use MendUtf8, and the XML, XHTML and PDF writers should emit the information as UTF-8. Tests should check three things. First, a title with characters outside Windows-1252 survives a read and write round trip. Second, Value still returns Windows-1252. Third, invalid bytes in a property come back as the matching Windows-1252 characters, encoded as UTF-8.